Blurring a layer costs the same whether the picture is full or nearly empty. Every box pass visits every cell of every channel, so a small shape or a few scattered dots inside a large transparent layer, blurred at a big size over several passes, spends almost all its time adding up zeros. Empty stretches far from anything drawn should cost little or nothing. The result must stay exactly what it is today, the same level in every channel of every pixel, at whole and fractional sizes, for one pass or many, and right up to the layer's edges.

Today the blur code sits inside the effects source. A Plane holds one channel as bytes. A Box built from a size keeps the whole radius r, the fraction f of the two end cells, and 1/size. Each cell becomes the inner sum plus f times the two end cells, scaled, nudged by 1e-6, truncated and capped at 255. Cells outside the plane count as 0. Each pass keeps whole levels, so faint tails fade a level sooner than exact sums would. The across pass runs along rows. The down pass keeps one sum per column as it moves down the rows. BoxValuesBody turns the sums into levels, and an AVX2 path does four at a time with the same unfused steps. Split hands the work to two threads once there are at least 40,000 pixels. Nowhere does the code ask whether a stretch holds anything.

That is the cost. A layer with a few blobs still pays for the full area, times four channels, times two directions, times up to MaxPasses. I want to compute only the cells that a non-zero cell can reach. A cell whose window holds only zeros comes out 0 under the formula, so it can simply be left at 0. BoxReach already gives the reach of one pass as ceil((size-1)/2), end cells included. The reach over several passes is that amount added up per pass, and the two directions must be tracked separately.

Cropping to the bounding box of the non-zero cells is the obvious shortcut, but it does nothing for a dot in each corner. So I work per run of cells, finding which ones hold anything and growing that by the reach. This is more code than the effects file should carry, so I am moving the plane, box, split and AVX2 pieces into a file of their own, along with the size cap. The effects file keeps MaxPasses, MaxConvolutionSide and BoxReach, and now includes the new header. The test can then call the blur directly on a QImage, with sizes in each direction and a pass count.

The edge cases are where skipping can go wrong. A blob at the picture's edges must still treat outside cells as 0. A single cell reaches least, and if it sits at the first or last cell of a run the blur handles as a unit, a grown range that is one cell short would lose a faint end. Two blobs close together have reaches that overlap and must merge into one range, not be summed twice. A fractional size reaches one cell further than its whole radius, and only through f. A size of 1 or less means no pass in that direction, and that must still hold. The level trimming stays exactly as it is, so skipped cells and computed cells follow the same arithmetic.

The test compares the whole picture, cell by cell, against a plain formula run over every cell with no skipping. It runs each channel through the same per-pass steps as the blur and cuts colour down to alpha, because the picture is premultiplied. I expect the blur to give the same result. The picture is 331 by 97 with a fixed random seed. It has blobs in opposite corners, lone blobs in the middle of long empty stretches, a close cluster, single cells at 63, 191 and 256, and 40 random dots.

The sizes are 5 by 5 with one pass, 7.6 by 3.2 with two passes, 40 by 1, 1 by 23.5 with three passes, and 90 by 90 with two passes. Together they cover whole and fractional sizes, blurs in one direction only, reaches that overlap, and a reach wider than the gaps between blobs. The test reports the first few wrong pixels and then asserts that none are wrong. An exact match is what keeps this a pure speed-up.